Date and time conversion is a hot path: nearly every field goes through DateConvert or TimeConvert, and most fields are plain dates and times that the shortcut in this file handles. Today the entry points live elsewhere and call FastDateConvert and FastTimeConvert as separate, out-of-line functions before falling back to the general rules. The shortcut's inner helpers are also slower than they should be. I want the common case to cost as little as possible while giving the same results for every input, including the ones the shortcut rejects today. The designator check should also not depend on byte order.

Right now FastDateConvert and FastTimeConvert are the public functions in this file. DateConvert and TimeConvert probably live in another file and call them first, then the general rules. So every field pays for a call into this file, and inlining cannot happen across that boundary. Inside the shortcut, ReadNumber scans an unbounded run of digits and only afterwards checks that there were one to four. The separator test is three separate comparisons. PlainDesignators compares two-byte loads against constants built as 'a' | 'm' << 8, which match the in-memory bytes only on a little-endian machine.

My plan is to move the bodies into the anonymous namespace as PlainDate and PlainTime, marked always_inline. FastDateConvert and FastTimeConvert stay as thin wrappers so current callers keep working. DateConvert and TimeConvert are then defined here as the shortcut followed by the general routine, which I rename to DateConvertGeneral and TimeConvertGeneral. I could mark the existing functions inline in a header instead. But they depend on many file-local tables and helpers, and moving all of that into a header is more churn than moving the two entry points. The slow layout-1-to-4 text building goes into a separate BuildDateText that is not force-inlined, so the plain layout-0 path stays small.

ReadNumber becomes an unrolled chain of at most four digit reads. If a fifth digit follows, it returns false, which matches the old rule that more than four digits is a reject. I have to check that its behaviour is unchanged on every result that matters. Zero digits used to wrap digits - 1 to a large value and give false. Now the first DigitValue test gives false. On failure the old code still advanced p, and the new code leaves p untouched. That is fine because every caller returns false straight away. The comment already says the run ends at a non-digit, NUL included, so reading p[4] after four digits stays within the terminated buffer.

The separator test becomes a 256-entry table that is false for NUL, the ten digits and blank. That covers exactly the same set as the old three comparisons. I also read pattern.c_str()[0] once into patternStart, because it is used both in the rejection test and in the order switch. For the designators I build the constants with std::bit_cast from the two-character arrays. The comparison then matches the memcpy'd bytes on any byte order, and I need to include bit. A big-endian host used to fail this check and fall back to the general rules. Now it takes the shortcut, so its results should be the same on either path.

Other files have to follow. The header, probably normalise.h, needs declarations for DateConvertGeneral and TimeConvertGeneral. It also needs SetupRecord's DateLayout, DateDelimiter, TimeLayout and TimeDelimiter accessors, which still need a look. The old DateConvert and TimeConvert definitions must be renamed and must stop calling the fast path themselves, or the shortcut runs twice.

Tests should pin that DateConvert gives the same output as DateConvertGeneral across a sweep of inputs. That sweep should cover numbers of one to four digits, five digits, an empty part, and a trailing extra separator. It should also cover NUL, blank and digit separators, layouts 1 through 4 and an unknown layout, and era and double-byte settings. For time, the sweep should include AM, am, Am, pM, empty designators and three-letter ones.